When a call into a camera interface library hangs and never returns, the programmer has no way to stop using that library. Tearing down the channel or destroying the interface entry still calls Close_Cam and unloads the library while another thread may still be inside it, and this can crash the process. A lost channel must be able to give up its library for good. After that, the entry must never call into the library again, the library must stay loaded for the rest of the process, and the entry must report itself as not loaded.

Today CInterfaceDll's destructor calls m_close_cam(&m_camera) whenever a camera is open. After that, m_library unloads the library. CCamUpdate_if::CloseCamera always calls m_pDll->Close(), and Reconnect probes through CheckAvailable. None of these knows that a thread may still be stuck inside the library. So once a command hangs, normal teardown either calls into a library in an unknown state or frees code that the stuck call may later return into. I add an Abandon method that sets an atomic flag. Only the first call releases the SharedLibrary handle, so the load is leaked on purpose and never freed. When the flag is set, the destructor returns early and skips Close_Cam as well, because the stuck call may still be using the camera. IsLoaded also checks the flag, so DisplayName and other callers treat the entry as gone. The flag is atomic because Abandon is probably called from a thread other than the one that is stuck.

On the channel side, MarkLost sets m_lost, marks the channel closed and abandons the DLL. CloseCamera then skips Close, and Reconnect returns QVR_ERROR_PROG_CHANNEL_CLOSED. Wrappers such as the bench's CountingChannel have to forward MarkLost. Tests should check that Abandon is idempotent, that IsLoaded becomes false, and that destroying an abandoned entry makes no library call.